The message dialog test checks only that a short coloured message (200 ms) stays up for its full time-out. A longer time-out, such as 2 seconds, should also be shown to stay open for its whole time and not be cut short. That gap leaves a premature close at longer durations uncaught.

The test ClosesAtItsTimeOutAndNeverCutsTheNextShort already times one call to showGuiColoredMessage with a 200 ms time-out. It expects false back and at least 190 ms to pass, with 10 ms of slack for clock granularity. A single short duration proves little about longer ones. A timer that is capped, taken from a fixed default, or stored in a narrow unit could pass at 200 ms and still close a 2000 ms message early.

So I reset the start time and make a second call with 2000 ms. I expect false again and at least 1990 ms to pass, the same 10 ms margin. I keep the green colour, the sound code 7 and the empty last argument, so the duration is the only thing that differs. I check only a lower bound, because an upper bound would make the test flaky on a busy machine. This adds about two seconds to the run, which I accept. The Escape part that follows still needs its fresh timing, which it takes itself.